The wave reader and writer in the host tools each spread samples between libsndfile's interleaved frames and per-channel buffers with their own nested loops. That copy logic lives inside file I/O code, so it cannot be tested without real files, and it cannot be reused or made faster in one place. The conversion should be shared between both directions and be testable on its own. The files must read and write exactly as they do today.

Right now `WaveReader::read` walks each frame of `interleaved_` with a stride of `channels_` and copies the first `kept` channels, where `kept = std::min(count, channels_)`, into the caller's buffers. It then pads the rest of the buffers. `WaveWriter::write` does the reverse: it fills `interleaved_` frame by frame from every channel before calling `sf_writef_float`. I want both conversions in a small shared unit with two functions. `deinterleave` takes a source stride that can be larger than the number of channels taken, because a file may carry more channels than the caller asks for. `interleave` packs exactly `channels_` channels. The reader still limits the copy to `got` frames, and the padding loop that follows stays where it is.

Keeping these as free functions means the test can check them against plain vectors instead of going through libsndfile. The test has to cover channel counts and frame counts just around multiples of four, since the shared routine will probably step four at a time. It should also cover n = 0, channel counts larger than 64, and a stride wider than the channel count. Finally, it must check that nothing past frame `n` is written, so it pins a -1 sentinel after the last frame in both directions.